The dispatch list in the round printouts and the debtor search in the dunning round both build "street house/flat" addresses, and each does it with its own copy of the same code. Each also keeps its own private helper that joins the non-empty words with a space. If one copy is fixed or changed later, the other can drift from it, and the envelope list would then show an address differently from the round screen. Both places should share one way of writing such an address, so they cannot disagree, and the printed output should stay the same.

Right now dispatchList in the printouts file has its own anonymous `joined` that trims the parts, drops the empty ones and joins the rest with a space. It builds the house number by hand: the trimmed house, then "/" and the flat if the flat is not empty, or just the flat if the house is empty. That goes after the street, then a newline, then the postcode and town. DunningRound::find has the same house/flat logic and another private `joined`. The body header line also uses `joined` for the street and city. Having two copies is the whole problem. Nothing is broken yet, but one copy could be edited and the other missed.

I'll move the word-joining out of the anonymous namespace in the dunning round source and give it a public name, joinedWords. Next to it goes streetWithNumbers(street, house, flat), which does the house/flat combining and then joins the result with the street. Both are declared in the dunning round header, and the printouts file includes that header and calls them. I could instead have left each file with its helper and copied it to a shared place, but the round already owns the address logic, so it is simplest to expose it there. The separators differ: the printouts put a newline between street and town, and find uses ", ". Those stay at the call sites, and the helper covers only the street part. joinedWords keeps the old behaviour exactly: parts are trimmed, empty parts are dropped, and the rest are joined with one space.

A few edge cases need to keep working. With a flat but no house, the result should be "Street 2". With a house but no flat, it should be "Street 1", with no trailing slash. With neither, it should be just the street. An empty street with a house should give just the number. A test should check these cases through streetWithNumbers, and check that dispatchList still prints the address as two lines with the same text as before.